Several test files each carry their own copy of a helper that runs a callable, catches the ox::Exception it throws, and fails the test if nothing is thrown. The copies differ slightly. We want one shared helper in the test support code, so the tests stay consistent and new tests can reuse it.

This test file defines a local raised(const std::function<void()>&). It calls fn, returns the caught Exception, and otherwise records ADD_FAILURE with "no exception raised" and returns Exception("", ""). Other suites have near-identical copies: one is a templated version taking F&&, and several reasonOf wrappers repeat the same try/catch with different failure messages. I will move this into one testing::raised in a testing/Raised.h header, under the ox::testing namespace. Each file then includes that header and either pulls the name in with a using declaration or calls testing::raised directly.

A using declaration keeps every existing raised(...) call site unchanged. One thing to watch: inside namespace ox, the unqualified name "testing" resolves to ox::testing and not ::testing. The existing gmock using-declarations are already written as ::testing, so they are unaffected. The shared helper must take a callable that each caller's lambdas convert to, probably std::function<void()>. It also needs to keep both behaviours: the failure when nothing is thrown, and the exception's name and reason coming back intact.